Includes across the project are written relative to whatever directory a file sits in, or to a mix of include roots. So "uFrmAbout.h", "app/ErrorReporter.h" and "db/uDataModule.h" all appear side by side. The wanted outcome is for every project header to be included by one full path from a single source root, split into core, gui and cli. That way it is clear where each header lives and which layer it belongs to.

This header is a #pragma once header. It pulls in ErrorReporter.h, GuiPrompter.h, uFrmAbout.h, uFrmProgress.h and ufrmMain.h by bare name, which works only because they are siblings in the app folder. It pulls in db/uDataModule.h, email/uToolsModule.h and platform/SystemInfo.h through a parent include path. The two styles hide the layering: the data module and SystemInfo are core code, while the forms, the prompter and the tools module are GUI code.

I'll spell each include from the source root: gui/app/… for the app siblings, core/db/uDataModule.h, gui/email/uToolsModule.h and core/platform/SystemInfo.h. I'm not just adding more include directories, because that keeps the ambiguity. The same rewrite has to reach the .cpp files, the tests, the benchmarks and the CLI headers. The build's include path probably has to point at the source root too. There is no behaviour to test. A clean build of every target, tests and benches included, is the check, and it also shows that no file still depends on a relative lookup.